Migrating large directory backups spends effort preparing memory that is overwritten straight away. Buffers for the directory and intention parts of a backup, and the intention file itself, are allocated as general work buffers even though a file read fills them at once. They should be allocated as plain read targets, with the same failure codes and results.

In the directory migration run, the directory and intention buffers are allocated with AllocateWorkBuffer<unsigned char> when directoryLength is above zero and intentionLength is zero or more. The intention file's buffer gets the same allocation before intention_->Read fills all of it. My guess is that the work-buffer helper prepares its contents, for example by zeroing them. That cost is wasted when the next step overwrites every byte, and it grows with the size of the directory. I mean to switch these sites to a dedicated AllocateReadBuffer. The other migration files that read whole files, and the piecewise copy back over the source, will make the same switch, so every read-only allocation reads the same way. Call sites that need work space already set up keep the old helper.

The swap holds up only if every byte is written before it is read. For the intention file that is clear: a short read fails with MAIN036. For the directory and intention buffers I still need to check the reads that fill them. Null handling has to stay the same: a missing buffer still fails with MAIN010 or MAIN035 and kMigrationNoMemory. intentionLength can be zero, so the new helper must treat a zero-length request as the old one did, or MAIN010 would start firing. Tests should cover an empty intention part, a short intention read giving MAIN036, and output that is byte-for-byte unchanged.